When a CD is ripped to MP3, the files get no ID3 tags, and their names come only from the described names. Users want each track tagged from the disc information, with a choice of ID3v2.3, ID3v2.4 or no tags. They also want files named from a template filled with the tags, optionally limited to characters FAT file systems accept.

Today JobOptions carries only discIdentity and trackCount from the CD, plus the selection. Nothing about track titles, artists or tagging reaches the job, so the encoder cannot write tags, and names come only from the described names. I am adding a per-track vector of TrackTags, indexed by track number minus one, which is empty when the disc is not known. Any track beyond the vector simply gets no tags. That is simpler than a map and lets a short or missing lookup pass through without special handling. Next to it go tagVersion (0 none, 3 the default, 4), nameFromTags with nameTemplate, and fatSafeNames.

The job code still has to read these fields, and the place that builds JobOptions has to fill them from the disc lookup and settings. That code needs a look. Services gains a TagLibrary that defaults to NoTagLibrary, which writes no ID3v2 tag. Tests should pin down that tracks past the vector are left untagged and that tagVersion 0 writes no tag. They should also cover which version is written for 3 and 4, how template names behave when tags are missing, and which characters fatSafeNames replaces.